A test shown full screen must only end on its own terms: by finishing itself or by the window closing. Today pressing Escape dismisses it, so a patient or tester can quit a measurement by accident. Escape should do nothing, and closing the window should still end the test exactly once.

This test file checks that a running test's cover closes exactly once, whichever way it ends. One of the ways it drives is an Escape key click on `screen.button->cover()`, and it expects that to close the cover. The cover is changing so that Escape no longer dismisses it, and the presenting window is taken full screen and restored afterwards. That makes the "escape" row wrong: it describes a way out that should no longer exist.

I am replacing that row with "windowClosed", which keeps a user-driven exit in the table. In that branch I first send Escape and assert `closed` is still 0. This pins down that the key is inert, so a later regression back to dismiss-on-Escape fails here. Then I close `screen.stack`. The shared check that follows should see the callback run once, so closing the window must count as the one ending.

The cover's own tests cover Escape, restoring the geometry and minimising.